The source comments quote benchmark timings inline. In the script editor, word-wrap layout cost is given as a swatch click of 0.7 ms against 11 µs and a minute of wrapping a 10 MB file. These figures go stale and get repeated across files. The comments should explain the reasoning and point to one place for the measurements.

The ScriptEditor constructor turns on word wrap and then sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. It does this because wrapping makes Scintilla keep a layout of every line, and each edit walks that layout. The comment above that call justifies it with specific numbers: a swatch click near the end of a 65,534-line script, 0.7 ms versus 11 µs, and a 10 MB file busying a core for a minute. Such figures depend on the machine and build. The comment on kMaxScriptBlockUnits quotes timings of its own, so the same sort of claim lives in two places and will drift. I'm moving the measurements into bench/README.md and having both comments point there.

In the editor I keep the reason: edits walk a full-document layout, a page-sized cache is enough, and long lines still wrap. Only the numbers go. The code itself stays as it is; this is a comment-only edit, so nothing new needs a test. I should check that bench/README.md actually records these measurements so the reference isn't empty.